The manual's scripted walkthrough stops after the shop's setup: registration, users, payments, printers, menu, tables and delivery. It never shows a day at the cashier's station, so the guide has no screenshots of that day. It should run steps for opening the till, a counter sale, a half-and-half pizza, a delivery order and a table order, each one selectable by name.

This header declares the walkthrough steps that are keyed by name in the map returned by `etapas()`. Today its functions pass windows around as `QWidget *`: `entrar` returns the main window after login, and `entrarComoDono` wraps it with the owner's credentials. The other steps I am adding also need to find a window by its title and hand it on. The script helpers are moving to a `Janela` type for that. So `entrar` and `entrarComoDono` should return `Janela`, and the callers in the setup steps should be converted too, including `abrirDoPrincipal` and `filhoTabela`. Otherwise the signatures would mix the two types.

I am declaring `caixaAbrir`, `balcao`, `meiaAMeia`, `delivery` and `mesa`, and I register them as "caixa-abrir", "balcao", "meia-a-meia", "delivery" and "mesa". I also export two helpers. `vendasDaCaixa` logs in as the cashier and opens the Vendas window. `teclado` types a value on the "Entrada de Valores" keypad and presses Enter, with an optional screenshot taken before Enter. Exporting them lets other steps reuse them instead of copying them. The default empty `foto` means no screenshot is taken. A run should check that each named step opens its windows and that the print checks pass.